Every composite blends both of its passes, even where blending cannot change the picture. The frame goes onto a cleared target. An opaque content covers much of the frame's middle, and that part is still drawn in full. On a multisampled target this costs a lot of fill for no visible result. I want the renderer to skip that work, so the caller has to tell it whether the content is fully opaque. The pictures must not change: insets, half-transparent content and frames that overlap themselves must all still look exactly as they do now.

Today `CompositeRenderer::draw` turns on `GL_BLEND`, sets premultiplied source-over and draws both passes blended. Normally the frame comes first and the content second, or the other way round when `contentOrder` is Behind. `drawContent` works out its own content area and quad, and returns early when the content has no area. Nothing in the renderer knows whether the content has any transparent pixels, so it always has to assume the worst.

The saving comes from what source-over actually does. It writes the source unchanged onto transparent black, and it writes the source unchanged wherever the source is opaque. So the first pass onto the cleared target can be drawn without blending. So can the content pass when the content is opaque and `contentMultiplier` is 1. On top of that, an opaque content hides whatever lies under its quad. The frame pass can then leave out the part of the middle that sits under the quad, and the quad has to be computed once up front so both passes share it. For that, the caller needs to pass `draw` one more argument saying whether the content is opaque. Only the caller can know this cheaply, at the point where it makes the texture.

Drawing the first pass unblended is only correct if the frame strip covers each pixel once. The mesh builder is the only place that knows whether its pieces meet edge to edge, so I would have it report that along with where the middle's vertices end. A renderer-side guess would be worse, for example reusing the margin test without the tile-snapping detail.

There are three cases this optimisation must not break, and each needs a picture test. First, insets shrink the content area inside the frame's middle, so the quad is smaller than the middle. A ring of the middle must stay visible around an opaque content, and skipping must stop at the quad's edge. In that test the blue middle texels 4 to 7 stretch over canvas 4 to 16, three pixels each, so canvas 5 and 14 sample the texel centres and must read blue while 6 to 13 read green. Second, half-transparent content must keep blending over the frame. Green at alpha 128 over opaque blue should give blue 127. Third, left and right margins of 8 on a canvas 12 wide make the left band, the mirrored middle and the right band overlap between x 4 and 8. A half-transparent frame must composite over itself three times there, giving alpha 128, then 192, then 224, and 128 elsewhere. If the strip ever gets drawn unblended when it overlaps itself, the overlap would stay at 128.

In the test file, the `composite` helper now has to supply the new argument. It should judge opacity the way a real caller would, by checking that every pixel of the content world has alpha 255. A null content must count as not opaque. Existing tests keep their expectations, which is the point: they are the regression net for the ordinary cases.

Other edge cases are handled in the renderer rather than tested here. Content with no area skips its pass and hides nothing. In the Behind order the content goes first and can always be drawn unblended, while the frame has to blend over it. Blending has to be switched back on when `draw` finishes, because the render target stack is probably relying on that state for what comes next, so that needs a look too.